In the settings menu, pressing key 7 while calibration is enabled in the debug settings does nothing, because the handler is an empty placeholder. It should open the calibration mode page so technicians can reach calibration from the settings menu.

Today SettingsMenu sends key 7 to OpenCalibrationModePage when Settings.Debug.CalEnable is set. That function is an empty stub in the anonymous namespace, and its comment says the integrator is meant to point it at CalibrationModePage(). So the key press is accepted and then quietly ignored. The fix is to call CalibrationModePage() directly, which matches how the other keys call DateTimePage, LimitsPage and MeasurementTypePage, and to delete the stub and its comment. I could keep the wrapper and have it forward the call, but that adds an indirection with no purpose. Nothing else in this file calls the stub.

I still need to check that CalibrationModePage is declared somewhere this file includes and that it takes no arguments. Its definition probably lives in another file that now has to be part of the build. The CalEnable guard stays as it is. Once the page returns, the do/while loop keeps running until LastKey() is 11. I don't know whether the other page calls redraw the menu afterwards, so it is worth checking that the calibration page returns to the menu in the same state.

A test should cover three things:
- Key 7 with CalEnable set opens the calibration page.
- Key 7 with CalEnable cleared does nothing.
- Key 11 still leaves the menu after the calibration page returns.